The window thread wakes every 10 ms even when nothing is happening: no input, no new frame, no title. It goes round, finds nothing, and sleeps again, which costs CPU and power on an idle machine. It already sleeps on the display connection and on the game's doorbell, and those two cover everything a tick would find. I want the thread to sleep until input arrives, the game rings, or SDL's periodic upkeep is due. A regular tick should remain only where something cannot wake the thread. The header comment should say how it now behaves.

Today `run` records `serviced` at the top of each pass and calls `wait(serviced + tickPeriod)`. `wait` returns at once if SDL has queued events, or if `talked_` is set and Xlib holds pending events. Otherwise it polls the X connection and the doorbell fd until that 10 ms deadline. A ready connection means read. A bare timeout means read only if `upkeepPeriod` has passed since `lastPump_`. So the deadline is always at most 10 ms away, and an idle window is serviced a hundred times a second for nothing. The connection and the doorbell already report the two things a tick could find, so in the normal case the tick is pure waste.

The tick is still needed in a few places, and I want to keep it only there. With `display_` null (SDL on another display system) there is no fd to poll, so input is read only by pumping, and every timed wake has to count as a read. If `wake_.fd()` is negative, no doorbell exists and a new frame would go unnoticed without a tick. While `fullScreenDeadline_` is set, `checkFullScreen` needs regular passes to see the switch settle or fail. So I drop the deadline parameter and let `wait` compute its own. The base is `lastPump_ + upkeepPeriod`, so SDL still gets pumped about once a second to keep the screen saver held off. In those three cases it is capped at `now + tickPeriod` with `std::min`, which means including `<algorithm>`. The `serviced` variable in `run` goes away.

The `talked_` check needs care once sleeps become long. A present or a title change can make Xlib read events off the socket into its own queue, and then poll will never report them. The early return for `eventsPending` covers that. If `talked_` stays set after Xlib is found empty, though, every later `wait` calls `eventsPending` for nothing. So I clear it there, since the connection alone now tells the truth. I keep `SDL_HasEvents` as its own check ahead of that. I also rename the comment on the `talked_` member, because it is not only round trips that can read events.

On the return value, the old code treated upkeep as due only when `ready == 0`. With the doorbell firing often, a steady frame rate could keep pushing the upkeep pump back forever. I return true whenever upkeep is overdue, whatever woke the thread. If `left` is not positive I skip poll and go straight to that check, instead of returning true without clearing the doorbell. The doorbell is still cleared when it is readable. A doorbell alone still means servicing without reading. A failing poll used to sleep until the deadline, which can now be a second away, so it sleeps one `tickPeriod` instead, to avoid both a spin and a long stall.

I build the pollfd array after the deadline, using -1 for the connection when blind. Poll ignores negative fds, so a missing doorbell fd is harmless too. The comments on `tickPeriod` and `upkeepPeriod` and the file header all describe the tick as unconditional, so they need rewriting to say when it still applies.

A test should pin down the timing. An idle window with a connection and a doorbell should not wake before about `upkeepPeriod`. A ring should bring a frame promptly without a display read. Events that Xlib buffered during a present should be handled without waiting for the socket. Without a display or a doorbell, or during a full-screen switch, passes should come at roughly `tickPeriod`. Under continuous ringing the upkeep pump should still happen about once a second.